The offline render path reads its sound input by calling the libsndfile-backed file reader directly. That ties the render logic to one platform library, so tests cannot give it in-memory audio or a fake reader that fails on purpose. Render should get its sound files from whatever reader the caller supplies, the same way it already gets the screen and the FFT. The command-line tool should behave exactly as it does now.

Today RunRender calls the free function ReadSoundFile from storage/SoundFile.h in two places. The first is the single capture-sized read, which starts at atSeconds times kSoundFileRate and reads up to kMaxCaptureFrames. The second is the loop that pulls chunks of 1 << 18 frames at a time. Both turn a failed result into "cannot load <input>: <error>". Because the call is hard-wired, render code drags in the concrete file backend and cannot be tested without real files on disk. RunRender already takes Screen and RealFft* as injected platform pieces, so the consistent fix is to pass a SoundFileReader& as well and call sounds.Read with the same arguments at both sites. That removes the storage include from this file. I considered an optional pointer with a default, like fft, but every render needs input, so a reference is the better fit and there is no hidden global fallback.

The header declaration gets the new parameter before fft, which keeps fft's nullptr default. The render main builds an SndfileReader and passes it in. Any other callers of RunRender will probably need updating too, and I still need to check for them. A test should use a fake reader to pin down three things: the start frame and frame counts that reach Read for both the single read and the chunked read, that a failing Read gives the "cannot load" message with the reader's error, and that the chunk loop keeps calling Read at advancing positions.